Some style-sheet tests fail, or soon will, when the regenerated sheet writes property names in a different letter case than the tests expect. The test for panel changes looks for "Text-align: center;" and "Text-align: right;" with exact capitalisation, and a layout check aborts unless it finds "Quillbox-test: 1;" exactly. These checks should confirm that the declaration is present, whatever case the generator uses for property names.

In APanelChangeWritesOnlyTheRulesOwnPart, the test takes the sheet text after a panel option is clicked. It checks that the part before ".title" contains "Text-align: center;". After the right-align option is clicked, it checks that the ".title" block contains "Text-align: right;". Both are case-sensitive QByteArray::contains calls, so they depend on how the generator capitalises property names. The keptLayout helper in another file has the same problem with "Quillbox-test: 1;". The generator's output casing for property names is probably changing, or is not something the tests should depend on.

I will lowercase the searched slice with toLower() and compare it against a lowercase needle. This keeps the tests independent of casing. The other way would be to hard-code whatever casing the generator now emits, but that ties the tests to an output detail they are not meant to check. I leave the exact equality checks alone (startsWith, endsWith, the EXPECT_EQ comparisons of the nested blocks, and the undo round trip back to before). Those compare text the editor is supposed to keep unchanged, so their case sensitivity is intended. Only the presence checks for the declaration become case-insensitive.